When an Oracle bind fails inside BindArray, the error that gets thrown has only text, and its error code is lost. Callers that need to know which server error happened have to match on message prefixes like "ORA-00942". The thrown error should carry the server's numeric code alongside the unchanged message and the parameter name.

Today BindArray checks the status of OCIBindByName2. If the call fails, it builds an EDatabaseError from m_context.ErrorText plus " (parameter :name)". That constructor takes the text only, so ErrorCode stays at its default. The scalar Bind path has the same shape. Elsewhere, Check, Prepare and Execute are moving to a Failure(status, call) on the context, which returns an EDatabaseError that carries both the text and the code. For OCI_INVALID_HANDLE, Failure gives code 0, because the error handle then holds something older.

I can't just throw the Failure result as Prepare does, because the parameter name has to be appended. So I take the failure, rebuild the error from failure.Message() plus the suffix, and pass failure.ErrorCode() along. This keeps the invalid-handle rule in one place. Bind needs the same edit. The test should bind into a missing table and expect code 942 with the ORA-00942 text. It should also check that a closed connection gives code 0.